Some of the edit-form recovery tests, like a few other sources, do not match the project's formatting style. They have a loop with its body on the same line, and a parameterised test instantiation whose arguments wrap differently from what the formatter produces. This makes formatting checks noisy and mixes style churn into real edits. The tests should match the formatter's output exactly. Their behaviour, test names and expected strings must stay the same.

Today, in the recovery test that gives the typed text as an unsaved change that saves, the undo loop keeps `Undo()` on the same line as the `for` header. The very next redo loop already puts its body on its own line. The `INSTANTIATE_TEST_SUITE_P` for `EditFormFormatRecoveryTest` opens `::testing::Values(` on a line by itself and hangs both `TFormatCase` entries beneath it. The project's formatter probably wants short loops split and the arguments packed after `Values(` up to the column limit. The same style drift appears elsewhere: one-line lambdas and a `fillRect` call run past the line length, and a one-line `while` sits in the Qt canvas code. So I am bringing these files in line with the formatter rather than changing its configuration to accept the existing layout. The configuration is the agreed style, and the code is what drifted.

This is purely a layout change, so the main care is to leave every token as it is. The two cases keep their names, "LineEndsAlone" and "EncodingAfterTyping". The literals keep their escapes, such as `\xE9` and `\xC3\xA9`, byte for byte, and the expected names "LineEndLf1" and "EncodingUtf81" do not move. The name-generator lambda stays unchanged, so the generated test names do not change either. The loop bounds and conditions, `i < 10` and the `Text()` comparisons, also stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no further changes.